The saved copy of the position table is read without checking what the path actually points to. If it is a symbolic link, a device or a named pipe, the program follows it, and reading may never finish. The whole content is also read with no size limit. Writing the copy goes through the generic whole-file writer. Loading should accept only an ordinary file of reasonable size. It should report anything else to the user as a clear message in Spanish instead of hanging or reading something outside the settings folder.

Today `PositionTableStore::read` opens `path()` with a QFile. It treats a missing file as "no copy" and calls `readAll()` with no limit on how much it reads. QFile::exists follows links, so a dangling link looks absent and a link to somewhere else is read quietly. Opening a FIFO already blocks, and a character device opens fine but `readAll` may block forever or return unbounded data. The open error is the only problem the user sees.

I'll switch to QFileInfo. The "nothing saved yet" case will be only when the path neither exists nor is a link. Any link, even a dangling one, and anything that is not a regular file gets "%1 no es un archivo común". Then I read through `readWholeFile` from InputText.h with `kLargestDocument` as the cap. I assume that helper fills `problem` on failure or on oversize, so I wrap its message in "no se puede leer %1 (%2)". The JSON parsing and field checks stay as they are and work on the returned bytes.

I'm not rejecting these cases after opening, because opening a pipe already blocks. The checks before opening still leave a small gap if the path changes in between. I'd probably leave that to the helper. I also need to confirm that `kLargestDocument` is visible here. For saving, `save` should use `writeOwnFile` instead of `writeWholeFile`, presumably so the write does not go through a link either. Its exact behaviour still needs a look.

Tests should pin down these cases:
- A missing file returns nullopt with an empty problem.
- A symlink, whether dangling or pointing to a valid copy, is rejected with the "no es un archivo común" message.
- A FIFO is rejected without blocking.
- A file larger than the cap produces the "no se puede leer" message.
- A valid copy still loads.